Filling a run of pixels with an opaque colour is slower than it needs to be. At the optimisation level the project builds with, the per-pixel store loop is not vectorised. Opaque solid fills are common, so they should write the colour faster while producing exactly the same pixels as before.

When alpha is 255, BlendSolidRun writes the colour with a scalar loop, one pixel per iteration. At our optimisation level the compiler does not vectorise that loop, so a long opaque run costs one store per pixel. The file already uses SSE2 stores, so I will give the fill its own routine, FillRun. Under SSE2 it broadcasts the colour with _mm_set1_epi32, writes eight pixels per iteration as two four-pixel stores, and finishes the remainder with the scalar loop. Without SSE2 it falls back to the scalar loop only.

FillRun takes a size_t count and is declared in the header, which now needs cstddef. That way other callers can fill without going through blending. BlendSolidRun takes an int, so I call FillRun only when count is positive; a negative count must never become a huge size_t. A test should compare results against the scalar fill for counts of 0, 1, 7, 8, 9 and larger.